Rack > Connect to does nothing of its own today: it simply reruns the usual search across every entry of the port table. Operators with several ports want to pick the one the rack is on, or go back to searching everything. The choice should last for this run and also at the next start, so discovery stops probing ports that do not matter.

Right now the menu handler sends kConnectToItem straight to DiscoverRack, the same as Search again, and DiscoveryPass always calls link_.FindPort(), which walks the whole table. I'm adding a ConnectTo method and a SearchForRack step that DiscoveryPass calls instead of FindPort. The choice is stored as chosenEntry_, the entry's description text, and not as an index. That way, if ports.txt changes between runs, FindEntry either finds the same entry again or returns nothing. When it returns nothing, the search falls back to the whole table, because looking nowhere would leave the rack unreachable. entryStates_ records the outcome of each attempt, so the dialog can show every entry's last state ("rack found", "not tried yet").

ConnectTo opens the dialog with "Search all" as row 0 and the table entries after it. It preselects the current choice and writes it next to the application, with an empty string meaning search all. If that write fails, the choice still holds for this run. Before discovering again, it drops the old rack's state: both timers are killed, panels are closed, the port is closed, and relinking_, lookingAgain_ and lostPlace_ are reset. Create needs to read the saved choice, and the dialog template, the control ids and four new messages have to exist. Tests should pin down that the saved choice is honoured, that a removed entry falls back to the full search, and that choosing "Search all" clears the stored value.